Exact mode's closing corrections can now fall back to halving a substep, but nobody outside the simulator can see how often that happens. The CLI's end-of-run summary and the sheet's counts should report halvings next to the kept-back count, so users can judge how hard exact mode is working.

The step statistics gain a per-step count of given-up-and-halved substeps plus a running total, exact_halvings, on the record. The app's readout already shows "exact kept back" and is extended to show halvings too. The CLI's last line after a fold currently prints steps, residual, max_delta and exact_kept. This test checks that line against a summary it formats itself from oriSheetCounts, oriSheetResidual and oriSheetLastStep. So once the CLI appends the halvings total, the test's expected string has to carry the same field, or the comparison fails.

I'm keeping the test's approach: rebuild the summary from the sheet's own counts rather than hard-coding numbers. That pins the CLI to the sheet's API. The test then fixes the field's name, its position at the end of the line and its %ld format. I still need to check that oriSheetCounts exposes exact_halvings with a long type. The 128-byte buffer should also still hold the longer line at the widths these counts reach.